The helper that waits until a child process is busy misses activity in visible-work mode. It only checks the tmp directory and hidden entries in the output, not whether the process holds a file open in the output folder. When work appears there first, tests stall until the 120-second deadline or fail. Either kind of activity should count.

Right now WaitUntilBusy picks one signal based on visibleWork. When it is true, it looks only for a non-empty dir / "tmp" or AnyHidden(out). When it is false, it looks only for HoldsFileIn(pid, out). A process in visible-work mode that opens its output file straight in the output folder, before anything lands in tmp or any hidden entry shows up, probably never trips the check. The loop then runs until the 120-second deadline. An open file held by the pid is evidence of work in either mode, so I want HoldsFileIn checked every time, and the visible-work signals added on top when visibleWork is set.

I put HoldsFileIn first. When visibleWork is false, the condition stays exactly what it was. The 300 ms settle sleep and the return are unchanged. A test should run in visible-work mode where the child writes directly into out, and confirm the wait returns well before the deadline.